The lrzsz interoperability tests are flaky when several test processes run at the same time, as a parallel test runner does. Peers in different processes interfere with each other: the receiver's 'C' handshake never arrives and the transfer hangs or fails. Only one process at a time should drive an lrzsz peer, so the tests pass reliably under parallel runs.

Right now the Peer class starts the external lrzsz command through /bin/sh with stdin and stdout redirected to the given pty. Its destructor kills the process if it is still running. Nothing coordinates between test processes, so when the suite runs in parallel, two lrzsz peers are live at once and disturb each other. The receiver's 'C' then never reaches our side. The problem is between processes, so an in-process mutex or QLockFile-style per-test locking won't help. What works is an OS-level advisory lock on a fixed path, which every test binary shares.

I'll open /tmp/mesk-lrzsz-peer.lock with O_CREAT, mode 0666 and O_CLOEXEC, so the spawned shell does not inherit the descriptor. Then I take flock(LOCK_EX) before starting the process and keep the descriptor as a member. The destructor closes it after the kill/wait, which releases the lock. flock is also released if the process crashes, so a stale lock can't deadlock later runs. If the open fails, I just proceed unlocked rather than failing the test. A parallel run of the lrzsz tests should then pass consistently.